The startup benchmark compares each program only against a bare QMainWindow started the way Qt starts it by default. On X11 that loads the OpenGL driver, but dapcontrol starts itself without OpenGL. So the ratios mix the driver's cost with the program's own, and the program looks better than it is. I want a second baseline: the same bare window without OpenGL, with ratios to both baselines, so the report shows what the program itself adds. Also, a relative path given for a program or for the bare window should still work when it is run.

Right now the benchmark builds a list of `Subject` entries. The first is the bare window, at whatever path `--bare` gives or next to the benchmark. Then there is one entry per `--program`, whose name is the cleaned absolute path but whose `path` is the string exactly as given. `runOnce` builds an environment from the system one, points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the run's folder, and starts the process. The report takes `subjects.front()` as the base and prints one ratio per row against it.

The problem is that the base is not a like-for-like reference. Qt's xcb platform loads a GL integration by default. That costs real time and memory before the first expose. Since dapcontrol starts itself without OpenGL, its numbers drop that cost while the baseline keeps it. The ratio then hides part of the program's overhead. I can't change how Qt starts the default bare window, and I don't want to. That number is still a useful reference for "a Qt app as most people run it". So I keep it and add a second entry for the same binary, started with `QT_XCB_GL_INTEGRATION=none`.

To do that without special-casing one subject in `runOnce`, I give `Subject` a list of NAME=VALUE strings for that program only. `runOnce` applies them on top of the environment it already builds. The split uses `section` on the first '=' for the name and everything after it for the value, so a value that itself contains '=' stays whole. A string without '=' becomes that name with an empty value, which is acceptable for an internal list. I put the field last in the struct so the existing members keep their order, but every brace initialiser then needs one more `{}`. I prefer this to a global switch or a separate bare binary built without GL. It keeps the two baselines the same executable, and the only difference is the one variable. On platforms other than xcb the variable should do nothing, so the two baselines will probably just come out close, which is harmless.

The report changes with it. Each row prints the ratio to `subjects[0]` and to `subjects[1]`, and the header line names both baselines. Both are pushed unconditionally before any program, so indexing 0 and 1 is always valid. The existing `b > 0` guard gets a twin for the new median, so a baseline with no samples prints 0 instead of dividing by zero. The `base` reference goes away, since front() alone is no longer the whole story.

Paths need fixing at the same time. Each run happens in its own scratch folder, so a relative `--program` or `--bare` would no longer resolve. I'd still confirm in `runOnce` how the working directory is set. I resolve `bare` through `QFileInfo::absoluteFilePath` up front, and for programs I use the cleaned absolute path both as the name and as the path that gets executed. That was already the displayed name, so the output labels don't change for existing callers.

To check it, I'd run the benchmark with a relative `--program` and confirm it starts. I'd confirm the no-OpenGL baseline really runs with the variable set, for example by checking its process environment or seeing that its memory or expose time differs from the default baseline on X11. I'd also check that the two ratio columns line up, that the first baseline shows 1.00 in its first column, and that the second baseline shows 1.00 in its second.